When an edit pushes older steps out of the undo history because the history has run out of room, nothing tells the user. They only find out later, when Undo stops sooner than they expected. The status bar should say that older steps can no longer be undone, next to whatever the command itself reports. The next command should then show only its own message.

Right now `sayOfLastCommand` stores the text in `stepMessage_` and shows it in the status bar. `handle` runs the work through `Guarded` and then calls `updateStatus`. Nothing reports that the history dropped steps. A separate status message at the moment of forgetting would just be overwritten by the command's own message, and a dialog is too intrusive for this. So I plan a `forgotJustNow_` flag. `handle` resets it at the start of every command, and `sayOfLastCommand` appends the forgotten note to `stepMessage_`, separated by two spaces, or shows the note alone if the command's text is empty. Putting it into `stepMessage_` means it lasts exactly as long as the command's own message. I still need to set the flag wherever the history reports that it dropped steps. I also need to check whether every command that can forget also calls `sayOfLastCommand`, because otherwise the note would never appear.

The real budget is too large to reach in a test, so the writer gets a `setHistoryBudget` setter that lasts until the next file is read. The test needs `document_writer.h` for that. It builds 200 rows and sets a budget of 1024 bytes. It inserts a row, which should produce no message. Then it replaces "text" in all 200 cells, which should push the insertion out of the history. The test checks the exact combined message and that the Undo label reads "元に戻す: すべて置換". After one undo, Undo must be disabled, which proves the insertion was forgotten. The status bar must also be empty, which proves the note does not carry over into the next command.